Sending the local data to another device on the network loads the whole backup archive into memory before anything goes out. With a large archive, such as the 300 MB one the upload benchmark uses, this holds a full copy in RAM and delays the start of the transfer. The upload should stream the archive from its file, so memory use stays small whatever the archive's size. The aim is still at least 80 % of curl's rate on loopback. Nothing else should change: the same messages for an unreachable receiver, a wrong PIN and receiver errors, and no time limit once connected.

Today `SyncAnfrage::sende` takes a `QNetworkAccessManager` and an optional `QByteArray`, and posts that array. The caller `SyncSender::_lade` fills the array by opening the file from `Repo::i().erstelleBackup()` and calling `readAll`, then checks that the size matches. So the whole archive sits in memory, and nothing is sent until the read is finished. The connect timeout is set up by hand. A `QTimer` is stopped on `requestSent`, `metaDataChanged` or the first upload progress. If it fires, a shared flag is set and the reply is aborted, so the result can say "Zeitüberschreitung beim Verbindungsaufbau". Redirects are turned off, HTTP/2 is turned off, and the proxy is cleared on the manager.

The cause is simple: the interface asks for bytes, not for a file. I could keep Qt's network stack and hand `post` a `QFile` as a device. But the timer-and-signals work for the connect timeout would all stay, and the benchmark's rate goal would still depend on how Qt feeds the socket. Instead I run each request with cpp-httplib's `ClientImpl` on its own detached thread. There, a blocking request with `set_connection_timeout` expresses "only the connection has a limit" directly. The read and write timeouts are set to a day, since a receiver restores before it answers. The body comes from a content provider that reads the file in 1 MB blocks and writes each one to the `DataSink`, so only one block is ever held.

Because the work leaves the UI thread, the callback has to come back through `UiBote::schicke`. I call `UiBote::richteEin` before starting the thread. The `QPointer` to `ziel` is checked on the UI thread, so `fertig` still runs only while the target exists. The thread captures only copies: host, port, connect timeout in milliseconds, path, headers, file name, the `QPointer` to `ziel` and the callback. It never touches `this`, so it can outlive the sender. httplib errors map to German texts for Connection, ConnectionTimeout, Read and Write, and fall back to `httplib::to_string` for anything else. Redirects and proxies should probably stay off by httplib's defaults, but I want to confirm that.

Edge cases. If the file cannot be opened, the result carries "Das Backup konnte nicht gelesen werden" with the QFile error. If a read returns nothing before the announced size is reached, the provider returns false and I record that. Then I report the read failure rather than the write error httplib will give, because the cause is local. The content length is `archiv.size()` taken up front, and the file must not change while it is sent. The adresse goes to httplib as a raw host string. Whether an IPv6 literal works that way still needs a look.

Callers change with this. `sende` now takes the address, the path and an optional file path, and sets "application/octet-stream" itself. `SyncAnfrage::url` goes away, so `SyncSender::starte` checks the address with its own `QUrl::setHost` in StrictMode. `SyncSender` drops `m_nam`, and `_lade` passes the archive's path and drops the Content-Type header. The header declares `sende` with `QList` and no longer mentions `QUrl`.

The benchmark should time from the archive file to the answer. It should compare against curl both with `--data-binary`, which loads the file first, and with `--upload-file`, which streams it the way the sender now does. On a non-200 result it should report the error text. Beyond that, a test should pin down a few things. A GET and a POST reach status 200 and carry the body. An unreachable address produces the connection message. A missing file produces the read message. `fertig` does not run once `ziel` is destroyed.